Saving the settings rewrites the profile file once for every value, about fourteen times per save. If the program is killed partway, the [Settings] section can hold a mix of old and new values, for example new credits with the old borrowed amount. The same happens to a saved-game slot. Every rewrite also copies the whole file again, which is slow for players whose profile holds large sections the program does not know. A save should reach the disk in one step, so a kill leaves the old settings or the new ones whole. Temporary files left by a killed save should be cleared at the next start.

Right now `SettingsFile::Save` builds an array of key and value pairs and calls `ProfileFile::Write(path, kSection, key, value)` once per pair. Each of those calls probably reads the file, edits one key and replaces the file, so the replace is atomic per key but not per save. A kill between the first two calls leaves Credits and Borrowed from different saves. With a profile of about 1.6 MB of unknown sections, the whole file is also copied fourteen times per save. `SlotsFile::WriteSlot` and `StatisticsSection::Save` have the same per-key loop and need the same fix.

I'll build the full section as a `ProfileSection` and pass it to a `ProfileFile::Write` that takes a list of sections and replaces the file once. I'm putting the section building in its own `SettingsFile::Section(state, maximised)` rather than keeping it inside `Save`. That way a caller can probably gather settings and statistics into one replace at close, which a per-key loop can never do. The values stay the same: `MoneyToStr` for the money fields, `Flag` for the booleans, `std::to_string` for Spins and Speed, and the sound paths as they are. With the pair array gone, `<utility>` is no longer needed.

A replace that gets killed can leave its temporary file in the folder. `Load` is the right place to clear these, because at start-up no earlier copy of the program can still be writing. So I'll call `ProfileFile::RemoveStaleTemporaries(path)` there, before reading. It must remove only leftovers and never the profile itself or unrelated files.

The tests should pin down three things. First, one save is one replace, which can be checked by watching the inode or inotify events. Second, start-up removes only stale temporaries. Third, repeatedly killing a helper that saves in a loop always leaves each of [Settings] and slot 1 whole from a single save n, with Credits n and Borrowed n + 0.5. That third test should run with both named and unnamed temporaries.